The Open, Scan, Import and Export dialogs always open in the default working folder. They ignore where the current model lives, so users have to navigate back to it every time. Export also accepts a name typed without an extension and writes a file with no extension, even though a format filter was picked. The dialogs should start near the active document. An exported name with no extension should get the chosen format's extension.

Today the prompt interface's ChooseOpenPath takes no arguments, and ChooseExchangePath takes only a title, filter and save flag. The Qt implementation passes an empty QString as the start directory to QFileDialog, so every dialog opens wherever Qt decides. The save branch also drops the selected filter, so a bare name like "car3y" comes back unchanged. I'll give ChooseOpenPath a folder parameter and ChooseExchangePath a start parameter. For opens, start is a folder. For saves, it is a suggested path, so Export can propose the model's name beside its file. Keeping this in the interface lets the scripted test prompts record where each dialog began.

The app side needs a helper that finds the active document's folder. A model read from inside an image is named by an address such as IMAGE::PATH@0xOFFSET, which is not a real directory, so the helper climbs to the nearest existing folder and returns empty if climbing stops changing the path before it finds one. For the extension, I'll expose a free function, WithFilterExtension, so it can be tested without a dialog. It leaves any path that already has a suffix alone. Otherwise it takes the first "*.ext" pattern from the filter and ignores "*" by itself. Tests should cover glb, a multi-pattern OBJ filter, an existing .gltf suffix, "All files (*)" with a dotted folder name, and the start folder Export records.